The file-system helpers for size text, attribute letters and file dates are still called xFormatFileSizeWithSpacer, xFormatFileAttribute, xFileTimeToDate, xFileTimeToDate2 and xFileTimeToDate3. The names are opaque. The numbered date functions do not say which time they read, birth, write or access, so callers and tests are easy to get wrong. These should be renamed to names that say what they return. Every caller and test should follow. Behaviour must not change at all: the same texts, the same padding, the same error-log lines and the same error-site routine names.

Today the header declares five helpers with unclear names. xFormatFileSizeWithSpacer formats a size in a given unit and pads it with leading blanks to a width counted in characters. xFormatFileAttribute turns attribute bits into letters. xFileTimeToDate, xFileTimeToDate2 and xFileTimeToDate3 read an entry's birth, write and access time respectively. A number suffix says nothing about which time is meant. In the test file, the only hints that the first one means birth time are the expected values that follow from e.birthTime.

I want names that state the result. They are paddedSizeText, attributeText, birthDateOf, writeDateOf and accessDateOf. The date trio then pairs directly with the EntryInfo fields birthTime, writeTime and accessTime. The documenting comments above the declarations already describe behaviour in those terms, so they can stay as they are.

The important point is that this is a rename only. Each implementation wraps its work in trapWith with an ErrorSite whose routine string is "xFormatFileSizeWithSpacer" or "xFormatFileAttribute". The date functions pass "xFileTimeToDate", "xFileTimeToDate2" and "xFileTimeToDate3" to fileDate. Those strings probably end up in error reports, and something may match on them, so I leave them untouched even though they no longer match the C++ names. The text ids 2445, 2446 and 2447 and the German messages with Error2, Error5 and Error7 also stay. Renaming the reported routines would be a separate, visible change.

The rename has to reach every call site. InvalidDateNote::log picks writeDateOf, then birthDateOf, then accessDateOf. The choice depends on which time fails givesValidDate. FileRow::cell builds the "attr" column through attributeText. formatTxtSize in the tree export calls paddedSizeText. Alongside this I am also renaming the tree-export entry points: TreeViewSpeichernR becomes writeTreeLines and SPEICHERN becomes saveTreeExport. FileRow's "ext" cell now calls extensionOf instead of xGetExtension. Those tests move too. The SPEICHERN routine string inside trapWith stays for the same reason as above. Whatever else calls the old names has to be found with a project-wide search, because the old declarations disappear and nothing keeps them as aliases.

On edge cases, the default separators argument to paddedSizeText stays programSeparators(). So the locale test that calls it with five arguments under the German separators must still give "5,00". The padding test with a narrow no-break space separator checks that width counts characters rather than bytes, so "  1\u202f234\u202f567" at width 11 must hold. The long loop call now fits on one line. For the dates, an entry with no birth time must still give an empty date from birthDateOf. A write time in year 10000, or int64 max and min in the other times, must still return invalidDateSubstitute(), 9 February 2070 20:59:59. Each must also write exactly one error.log line with the right Error number and file name.

The existing tests already pin all of this down. I only switch them to the new names and keep every expected value, including the log substrings such as "Datei 'b' besitzt ein ungültiges Datum. Error2". Keeping those assertions exactly as they are shows that the rename kept both the functions' behaviour and the texts they log.